The rent-increase check always compares the asked rent against one fixed rent index, whatever day the letter arrived. Now that several editions of the rent index exist, the span comparison should use the edition in force on the letter's day of receipt, or today if the letter gives no day. The sentence should name the edition it used. It should also say so plainly when no edition covers that day, or when only an out-of-date one does. This matters because a comparison against the wrong edition gives tenants a wrong answer.

Today `CheckRentIncrease` takes the flat's printed figures as an optional `FinalFigureTexts`, and the caller works them out with no notion of which edition applies. The span sentence then reads only "Obergrenze (§ 558 BGB): …" and names no edition. Because edition choice now depends on the letter's day, the figures can no longer be computed apart from the letter. I will add a `SpanForLetter` step. It takes the question, the admitted flat answers, the editions, today's date and the decimal separator. It picks the `EditionInForce` for the day of receipt, falling back to today, and evaluates the flat under that edition. The result is a `SpanBasis` of edition, day and printed figures, and `CheckRentIncrease` takes that in place of the bare optional. I am bundling them rather than adding more parameters so that the sentence can name the edition and the day, and so that tests can build a basis directly.

There are three edge cases. First, no edition covers the day: the span sentence says none applies, and the cap and deadlines still hold. Second, the edition is out of date: the head names its term end and asks for the right index. Third, the flat's answers are incomplete: the printed figures are empty. Callers in the web module now pass today's date through. Tests should pin the new head, "nach Mietspiegel Varlstadt 2015 (Stand 1. Januar 2015), gültig am 01.03.2016".